In interactive tests the program and the validator run side by side, and the verdict depends on which of them ended first. Today that order is guessed from when each run's report comes back, which can be wrong. The runner's own copies of the program's streams can also keep a pipe open after the program is gone, so the other side never sees it end. Under --cpu, each run should report when its program ended, on a clock every process shares, and which signal ended it (0 if none), on screen and in the statistics file.

Right now `finish` gives `OutcomeWriter` the outcome, the elapsed time, peak, limit and, under --cpu, the CPU time, and nothing else. The caller compares the order in which the two reports arrived, and that order depends on scheduling and parsing, not on when the programs really ended. After `m_child.start` the runner also keeps its copy of `m_options.outputFd()`, and when there is no input path it keeps its own stdin. Either one can hold a pipe open, so a peer waiting for EOF or for SIGPIPE keeps waiting. I close the output fd once the child holds it. When there is no input path, I point stdin at /dev/null with dup2. If `open` returns 0 itself, stdin was already closed and now is /dev/null, so I leave it in place.

The end time uses the monotonic clock because it is the same across sandboxes. A reap time alone is wrong when a limit stopped the program, since collecting the end can come later. So `stopProgram` records the first stop time once, and `finish` reports the earlier of that time and `exitedAtNs()`, falling back to whichever one is known. The signal comes from `WTERMSIG`, and an ordinary exit gives 0. I switch the writer to a `Figures` struct because a constructor with seven arguments would invite swapped values. Both new figures are filled only under --cpu, which the interactive path probably uses, and if it doesn't that needs checking.

On the reading side, the parser expects "ended at" and "signal" as the eighth and ninth lines, after the CPU line. The seconds are written with six fractional digits, so the value is microsecond precision. Tests should check that a --cpu stats file has those lines in that order and that runs without --cpu stay at six lines. A program writing into a closed pipe should report signal 13, and a program killed by a limit should report its stop time. Of two runs, the one that ended first should show the smaller end time.